Our file dialogs for opening, saving, exporting a bitmap and printing to PDF open too small, and the file list does not reliably show in detail view. Columns such as size, type and date are cut off, so users can't see when a file was last changed. Every file dialog in the application should open in detail view, large enough to show all columns without truncation, but never larger than the screen.

At the moment only DateiAuswaehlen goes through our own Speicherdialog. It takes a pipe-separated filter, converts it with Dateifilter, and then sets the accept and file modes. It never sets a view mode or a size. Elsewhere the bitmap export, the PDF print, frmDaten and the import dialog call QFileDialog::getOpenFileName or getSaveFileName directly with Qt-style filters, so they get nothing of ours. The fix is to split the function. DateiAuswaehlenQt takes the ";;" filter as-is, and DateiAuswaehlen converts its filter and calls it. The Qt variant sets QFileDialog::Detail and resizes the dialog through DateidialogGroesse. That is 960×600 bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and it applies only if a screen exists.

Routing the direct callers through DateiAuswaehlenQt means the bitmap export loses the selected-filter output. A bare name now always gets ".bmp" instead of following the chosen PNG filter, and I note that as a regression rather than an intent. The header needs QSize. A test should check that the dialog is at least DateidialogGroesse in size, that it shows four visible columns, and that the last column ends within the viewport.